The statement-end check, the error state and the extended intermediate type have moved from the `rt` namespace to `core`. This helper header still calls `rt::statementEnd` and takes `rt::ext`, so it no longer matches where these now live. Point it at the new namespace, leaving behaviour unchanged.

Today `done` and `doneFromTable` both forward to `rt::statementEnd`, and `store` takes an `rt::ext` and narrows it to double. The moved pieces behind error handling are `statementEnd`, `raiseError`, `errorState`, `ErrorState`, `ErrorScope` and, in this header, `ext`. Callers elsewhere now reach them as `core::...`. Screen, input, tone and box handling stay under `rt`. So this header refers to the old names and has to follow. I am replacing each `rt::` qualifier here with `core::` instead of adding a namespace alias or using-declaration. An alias would hide which layer these calls depend on, and the other callers spell the names out in full.

The bodies stay as they are. Both wrappers pass the statement number through untouched, and `store` still does a plain `static_cast<double>`. Any other header or source still naming `rt::statementEnd` or `rt::ext` needs a look. The existing error-report and constants tests, already written against `core::`, should keep passing. They pin the line number reported for a statement and the error codes collected per statement.